When reachable points are confirmed, out-of-reach rows are only flagged inside the model, so the playback table does not visibly mark them. The vertical header should show a reddish ground behind out-of-reach rows so the user can see which points the arm cannot reach.

Right now confirmReachablePoints in MainWindow reads the points from the playback table view and checks reachability. The test's rowTinted helper shows that rows 0 and 2 are marked and row 1 is not, but that says nothing about what actually gets painted. I plan to attach a COutOfReachHeaderTint to the table's vertical header the first time confirmation runs. A findChild guard keeps repeated confirmations from stacking several tint objects. Putting the colour on the header keeps it separate from the cell delegates and the model's own data. Whether the header is repainted when the tint state changes still needs a look.

The existing test already covers the model state, so I am extending tst_Reachability::answers to check the screen. It grabs the header viewport and samples a pixel four pixels in from the right edge, next to each row's number, and four pixels below that section's top edge from sectionViewportPosition. A pixel counts as tinted when red exceeds green by more than 40, which tolerates style differences. Rows 0 and 2 must read as tinted and row 1 must not.